Every GUI click-test fixture repeats the same boilerplate. Each one skips when no X display is available, opens the editor rig, attaches a GUI driver, resets the driver on teardown, and declares the rig and driver members itself. Pads, edit, master, top bar, buttons, presets bar, browser and packs all carry their own copy. Any change to how editors are put on screen, or to the skip message, has to be made in each place. I want one shared fixture that does this. It must keep every fixture's extra setup, such as scoped test folders or a browser fixture, alive before the editor opens and after it closes.

Today `PadClicks` derives straight from `::testing::Test`. Its `SetUp` returns `GTEST_SKIP` when `GuiDriver::display_available()` is false, then calls `rig.open()` and emplaces the driver on `*rig.window` and `rig.inner()`. `TearDown` resets the driver. It also owns a `ScopedTestDataFolders folders`, an `EditorRig rig` and an optional `GuiDriver`. The order of those members matters. The folders are constructed before the rig and destroyed after it, so the editor only ever sees the test data location. The same block appears nearly word for word in the edit, master, top bar, button, presets bar, browser and packs fixtures.

I'm putting this in a shared header, `support/gui/EditorOnDesktop.h`. It has a plain base for fixtures that need nothing extra, and a variant templated on a type that must exist before the rig. A helper called from each fixture's `SetUp` would still leave every fixture declaring the rig and driver members and keeping them in the right order. Ordinary composition could not put the extra object ahead of the rig either. A template base that holds that object as its first member probably keeps the construction order correct by design. `PadClicks` never names `folders`, so it can inherit from the folders variant and drop all of its own members. Its helpers `section()`, `pending()` and `at()` still use `rig` and need no change.

Fixtures that add their own setup, such as the preset browser, must call the base `SetUp` first. They must then check `IsSkipped()` before touching the rig, because a skip inside the base doesn't stop the derived body. Fixtures that used their fixture member by name can bind a reference to the base's stored object so their tests don't change. Alongside this, the `expected` honeycomb coordinates are reflowed to one point per line. Their values and order stay the same.

The tests should confirm behaviour is unchanged. Without a display, every click test still skips. With Xvfb, the pad click tests still find their pads and see pending hits. The expected-position test still passes with the reformatted array. The folders must still outlive the editor at teardown.